The paint engine that records drawing commands has two drawPolygon overrides, one for QPointF and one for QPoint, with identical bodies copied from each other. Any fix to how polyline mode or fill rules are handled must be made twice and the copies can drift apart. Behaviour must stay exactly the same; this is a cleanup that leaves one place defining the polygon-recording logic.

Both drawPolygon overrides currently call drawn() and then record the points. In PolylineMode they call recording_.drawPolyline. Otherwise they call recording_.drawPolygon, choosing Qt::WindingFill when the mode is WindingMode and Qt::OddEvenFill for anything else. The only difference between the two is the point type. The QPainter being recorded into probably has drawPolyline and drawPolygon overloads for both QPointF and QPoint, so a single private member template over the point type can hold the body. Each override becomes a one-line forward, matching the one-liner style of the neighbouring overrides. I prefer this to having the QPoint version convert its points to QPointF and call the other override. That would need a temporary buffer, and it would record floating-point points where integer ones were passed before.

The template goes in the private section next to drawn(). Since it is only instantiated with QPointF and QPoint, overload resolution picks the same painter calls as today. The mode mapping stays the same, including ConvexMode falling through to odd-even fill. The public interface does not change, and no other code should need to change. If there are tests, they should check that each drawPolygon variant still sets the drawn flag, and that polyline, winding and odd-even modes replay identically for both point types.